When a chart's count axis asks for a label every 5, a short record leaves the axis with no label at all. Examples are a record spanning only counts 1 to 3, or one of a single count. Short ranges should still show readable tick labels. Whole-count axes should never get fractional ticks, and longer ranges should keep the requested step.

ChartTicker derives from QCPAxisTickerFixed and overrides only the label text and the sub-tick count. The step therefore comes straight from the fixed ticker, which keeps whatever increment the axis was given, such as 5. When the visible range is narrower than that step, perhaps 1 to 3, at most one multiple of the step falls inside it, and often none does, so the axis shows nothing useful. I'll override getTickStep. It starts from the base class's step, counts how many multiples fall within the range using a small epsilon so edge ticks count, and while fewer than two fit it moves down the 1-2-5 sequence (5, 2, 1, 0.5...).

A lower bound is essential. If the configured step is 1 or more, refinement stops at 1, so a count axis never shows half counts. Otherwise it stops at the configured step itself. That also ends the loop on a zero-width range such as 4 to 4. Ranges that already hold two ticks keep their step unchanged. The header needs the override declared. Tests should check the ticks for 0 to 30 (every 5), 1 to 3 (1, 2, 3), 11 to 17 (12, 14, 16), and 4 to 4 (just 4).